The image loader keeps and shows pictures that arrived cut short. If a server answers 200 with a full declared length but the PNG or JPEG body is truncated, the decoder quietly greys out the missing part. That broken picture then lands in the view, the memory cache and the disk cache for good. Damaged disk entries also need handling: an emptied file, garbage, a folder where the entry belongs, or a file where the cache folder belongs. Each of these should lead to a fresh fetch and a good copy kept again, not to lasting failure.

Today the loader's local `readFile` opens the entry with an `ifstream`, seeks to the end and uses `tellg` as the size. It refuses only an empty or oversized result. What that does when a folder stands in the entry's place is probably platform-dependent and not something I want to rely on. On the write side, `writeAtomically` calls `fs::create_directories` on the parent and ignores the error. If a plain file sits where the cache folder should be, every later write fails quietly, and the picture is fetched again on every launch without ever being kept. For reading I'll switch to `fnd::readFile`, which gives nothing for a folder or any non-regular file. For the folder I'll use `fnd::makeCacheFolder`, so a file in the folder's place is cleared before writing. I still need to check that the rename in `writeAtomically` gets past a folder that sits at the entry path itself.

The truncation problem is harder, because the HTTP layer sees nothing wrong. The status is 200 and the body matches its Content-Length, so the transport has no signal to act on. `ui::Image::fromData` accepts a PNG or JPEG cut short and fills the gap, so "it decoded" does not mean "it is whole". I could make the decoder strict, but that changes behaviour for every caller of the image layer. Instead I'll check structure in the loader before decoding. For a PNG, each chunk's length must fit, and the walk must reach IEND. For a JPEG, the segments must walk to the end-of-image marker. A GIF the decoder already refuses when cut, so anything that isn't PNG or JPEG passes through to the decoder as before. A failed check is treated like a failed decode, so the completion handler should get no image and the `net::kErrorCannotDecodeContent` code. Nothing goes into memory or onto disk, and the next request fetches again.

The JPEG walk has traps. Fill bytes of 0xFF can repeat before a marker. Standalone markers (TEM and the RST range) have no length. After SOS the scan data has no length either: I have to scan forward past stuffed 0xFF00 and restart markers to the next real marker. A length below 2, or one that runs past the buffer, means the file is cut.

For the damaged-disk test I'll loop over cases in one test, each under a `SCOPED_TRACE`:
- "torn"
- emptied
- random bytes
- a PNG cut short
- a folder with content in the entry's place
- a plain file where the cache folder belongs

Between cases I call `loader().clearMemory()`, so each load really reaches the disk. Each case must then show the 10-pixel red picture and count exactly one more hit. The entry must afterwards be a regular file holding exactly the served bytes.

For truncated replies I'll add a `/picture` route that answers whatever bytes the test sets through `serve`, guarded by a mutex because the server runs on its own thread. The source is a 96×96 picture of many coloured blocks, so its compressed data is large. A cut copy then still begins with valid headers and reaches the decoder, rather than being rejected outright. I'll append a format query so the PNG and JPEG cases get separate cache keys. For cuts at 0.4, 0.7 and 0.95 of the length, each request must:
- reach the server,
- fail with the decode error,
- leave the placeholder in the view,
- keep nothing in memory or on disk.

Then, once the whole bytes are served, one more fetch must show 96 pixels of width and store exactly those bytes.

Related coverage belongs alongside: rendered-art entries damaged in the same ways, and the foundation file helpers, so that a folder in a file's place makes way and a FIFO reads as nothing without blocking.